Several feature modules each install their own screen-wide style sheet with copied boilerplate, and they already drift apart. The chat and canvas versions don't check for a missing screen. The chat one marks itself done before anything is added. One shared, consistent way to add feature CSS above the application theme is wanted.

Today installSettingsCss checks a static flag, gets the default Gdk::Screen, and returns early if there is none. Otherwise it creates a CssProvider, loads kCss, and adds it at GTK_STYLE_PROVIDER_PRIORITY_APPLICATION + 1, then sets the flag. The dialogs version is the same. The chat version sets its flag first and passes Gdk::Screen::get_default() straight in with no null check. The canvas version keys off a static provider instead. So a chat or canvas call made before a screen exists behaves differently from the others, and chat never retries.

I'll put one helper next to confirm in the shared ui widgets code. It returns false and adds nothing when there is no screen. Each installer then keeps a static bool and assigns it the helper's result, so a call made too early simply retries later. I'm keeping the once-only flag in each caller rather than in the helper, because the helper serves several different sheets. The dialogs installer still calls installMapScreenCss first.

This file needs the widgets header, and the shared widgets source needs the cssprovider and stylecontext includes. A test should check two things. A call with no screen returns false and leaves the flag clear. Repeated calls add the provider only once.